The text export file's progress-interval constant has a generic name that can clash with a same-named constant in other sources of the redox namespace, for example when sources are compiled together. The name should be specific to export so the build stays unambiguous and export progress behaves as today.

The file defines kProgressPoints inside an anonymous namespace within redox. It is set to 1 << 16, which the comment describes as a few milliseconds of work between reports. TextExportBytes passes it to ProgressTicker as the report interval. Internal linkage keeps it private to one translation unit in a normal build. If several sources are merged into one unit, or another file's anonymous namespace declares the same name, the definitions probably collide with a redefinition error or an ambiguous lookup. Giving this copy a name tied to export fixes the clash locally without touching other files.

I keep the value and rename only the declaration and its single use in the ticker call. I still need to check whether other files in the same merged unit declare a similarly generic name. A shared header constant would also work, but it would couple intervals that may need to differ. No behaviour changes. The check is that the project builds both normally and with combined sources, and that export progress still reports at the same cadence.